Each input format is spread across several separate places in the loader: a caption list, a key list, a decode switch, a catalogue switch, a hand-written open-dialog filter, a numeric range for channel-import formats, and special handling for ".txt". Adding or changing a format means editing all of them in step, and they already disagree in small ways. Each format should be described in exactly one place. Callers, such as the batch tool, also need to learn which format a file was actually read with. Asking a format for something it cannot provide should give a clear error, not a silent fallback to CSV.

Today the loader keeps what it knows about formats in parallel pieces. kCaptions and kKeys are arrays indexed by format minus one. Decode is a switch, and its default is CSV. Catalogue is another switch, also defaulting to CSV. OpenDialogFilter returns a literal that repeats the captions with small differences: "Laser Doppler Files(*.ldf)" has no space, Moor is listed as "Compatible Files" with *.TXT, and the MATLAB entry has no pattern in its caption. IsChannelImport assumes the channel-import formats sit contiguously from kBiosignal to kCsvTable. EffectiveFormat hard-codes the ".txt" case: sniff for Moor, then LabChart, else PeriSoft. DescribeImportTimes treats everything other than MATLAB as CSV, so a Biosignal or LabChart file would get a CSV time description.

I want one table with one row per format, in format order. Each row holds the caption, the '|'-separated keys, an optional sniff, the decode function, and optionally a catalogue reader and a time describer. The decoders take different arguments, so I put file, bytes, params, options, staging, progress and the Moor column-name out-parameter into one small input struct and give each format a thin adapter. The alternative is to keep the switches and only add the table for captions and keys. That would still leave decode and catalogue dispatch in a second place, which is exactly the drift I am trying to remove. The catalogue and time readers that need a FileSource also get small adapters, so every row can hold a plain function pointer.

The other pieces then derive from the table. IsChannelImport becomes "the row has a catalogue". FormatReadsKey splits the row's keys. OpenDialogFilter builds "Caption (*.a;*.b)|*.a;*.b" for each row, and uses the caption as it is when it already ends in ')', as Moor's does. Because the text is now built at run time, it has to return std::string. Callers that held on to the old const char* still need a look. The dialog text changes slightly, for example Moor's entry now uses the table caption with *.txt. ReadImportCatalogue and DescribeImportTimes now throw a FileError when the row lacks the capability, instead of quietly reading the file as CSV.

EffectiveFormat becomes generic. It first finds the fallback: the first row with no sniff that reads the key. It then tries each row that has a sniff for that key, in table order, opening the file lazily only once. For ".txt" this gives Moor, then LabChart, else PeriSoft, as before. Only Moor and LabChart have sniffs, and both read ".txt", so the old opening order is kept. Both sniffs share the same FileSource, as they did before. Whether a sniff leaves the read position where the next sniff expects it is something I should check. An empty key now returns 0 straight away. If opening the file or sniffing throws, the result is the fallback, and the load reports why the file cannot be read. An explicit format is still checked against the table's range.

LoadRecording now returns the format it used, so the batch tool can report or act on it. The header comment and signature change to match. Existing callers can ignore the return value. ReaderParamsOf's result is bound to a local before the decode call, because the input struct holds references.

Tests should check several things. The generated filter string should match the expected entries and order. FormatReadsKey should accept each of ".edf", ".bdf" and ".gdf" and refuse an empty key. EffectiveFormat should pick Moor, LabChart and PeriSoft for the matching ".txt" files, and PeriSoft when a ".txt" file cannot be opened. IsChannelImport should hold for exactly the four channel-import formats. DescribeImportTimes should throw for Biosignal and LabChart, and LoadRecording should return the effective format.